The test sources are out of step with the project's formatting. Many lines are wrapped for a narrower width than the code elsewhere uses, so calls, argument lists and assertion message chains break in awkward places, and running the formatter over these files produces a large diff. This makes reviews noisy, because any real edit to a test drags in unrelated reformatting. I want the daemon test fixtures and the other test files to match what the formatter produces today, with no change in behaviour, so that a formatting check over the tests comes back clean.

The fixture code here works, but its layout follows an older, narrower line limit. `start` breaks its argument vector after `port`. `run_batch` wraps the `/bin/sh -c` vector across two lines, the `call` signature puts `children` and `soap_version` together on a second line, and the `http_call` invocation breaks right after the `=`. Several `AssertionFailure()` chains are split in ways that the formatter now lays out differently. Nothing here is a logic problem. The file simply does not match what the configured formatter emits, and the sibling test files are in the same state.

The cause is probably a wider column limit in the formatting setup that these files were never re-run against. Lines that used to overflow, such as the `call` signature or the `did not block; got:` return, now fit in one line or split at a better point. The assertion chains go the other way. When a string literal ending in a newline, such as `"; stderr:\n"` or `"\nstderr:\n"`, is followed by more `<<` operands, the formatter puts the next operand on a new line. So `daemon.err` moves onto its own line in the teardown check, in `start`, and in the SIGTERM exit check.

I will run the formatter over the whole test directory rather than rewrapping lines by hand. Hand edits would drift from the tool again on the next change, and the point is that the tool's output is the reference. The same pass should cover the other fixtures: `start_quiet`, the TLS start, `settles_to`, the watcher helpers, the load test's `random_message` switch, and the fault-input table. That way everything lands in one consistent step instead of trickling into later functional edits.

One result looks odd: in `start` the vector is emitted as `{bin,  "-v", ...}` with two spaces after `bin`. That comes from the formatter aligning the columns of a braced initializer list that spans two rows, with `"-d", dir` on the second row. I could restructure the initializer to avoid it. Then the code would be shaped around the tool's quirk instead of its intent, so I accept the alignment as produced. Similarly, in the failure message about applied messages, the formatter now starts the chain on a new line after `AssertionFailure()`. That differs from nearby returns that keep the first operand on the same line, and I leave it as the tool decides.

Semantics must stay identical. Every change is whitespace or line breaks inside expressions: string literals keep their exact text, argument order is unchanged, and default arguments such as `children = ""` and `soap_version = 1` are untouched. Adjacent literal concatenation, like the `Content-Length` header in the fault-input test, only gets rewrapped, so the resulting strings are byte-for-byte the same. I should still scan the result for any place where a break might have split a literal or moved a comment away from the line it describes.

There is nothing new to test, because behaviour does not change. The existing daemon, watcher, load and fault-input tests should build and pass exactly as before. The useful check is that running the formatter again over the test sources makes no further changes. If the project has a format-check step, it should now pass for these files.